Several source files in the controller project do not match the project's formatter settings. In the function that builds the per-channel panel controls, many MakeControl calls run past the column limit. One continuation line under the down-step loop is indented in a way the formatter would never produce. Running the formatter over the tree today rewrites these files, which adds noise to every later change and makes a format check fail. The code should be brought into line with the formatter's output. Nothing about the controls it builds should change: not their ids, kinds, texts, rectangles or order.

ColumnControls takes a column index and an x position and builds the list of ControlSpec entries for one channel column. It pushes one MakeControl result per control. Each call carries an id offset from the column base b, a ControlKind, an initial text (often wrapped in N_ for translation), and a rectangle that is either literal or comes from a helper such as StepButtonRect, ValueFieldRect or PresetButtonRect. The logic is simple. The problem is purely one of layout. Many of these push_back lines are longer than the formatter's column limit: the two radio buttons, both step-button loops, the sign up and down buttons, and the two "設定" settings buttons. The down-step call is also split by hand, with a continuation indent that matches nothing the formatter emits.

Other files show the same drift: overlong UsageError and fprintf calls, constructor initialiser lists that the formatter wants one per line, trailing comments on enum members and struct fields aligned by hand, empty braces written without the inner space, and stray blank lines inside an empty anonymous namespace. I plan to treat this as one formatting pass across all of them rather than fixing only this function.

For this function, the formatter's preferred break for an overlong push_back is after the opening parenthesis. The whole MakeControl call moves to the next line with a continuation indent. Where that still fits, the call stays on one line. I follow that shape. The lines that already fit, such as the range button, the on/off button, the value field, the preset loop and the auto start/pause/stop buttons, stay untouched.

I considered reducing line length by other means. I could shorten identifiers, pull the rectangles into named locals, or wrap the repeated out.push_back(MakeControl(...)) in a small lambda. Any of those would change the structure of a function whose main virtue is that it reads as a table of controls. It would also turn a whitespace-only change into one that needs real review. Fencing the block off from the formatter would keep the table look, but it would leave the file inconsistent with the rest of the project and hide future drift. A plain reflow is the least risky option.

Two details need care. First, the texts include full-width and Japanese characters, so a line's visual width and its byte length differ. I rely on the formatter's own measurement rather than eyeballing where the limit falls. Second, every N_ marker and its literal must stay intact and unsplit, so that message extraction still finds the same strings. The "△" and "▽" literals, the offsets b + kFirstStepOffset + 2 * k and + 1, and the trailing index arguments on the auto value labels must come through unchanged. Only whitespace and line breaks may move.

Nothing else needs to change in behaviour. For verification, running the formatter in check mode over the touched files should report no differences afterwards. Any existing test that inspects the output of ColumnControls should pass unchanged: same number of specs, same ids, kinds, texts, rects and order for each column. If no such test exists, one that pins the full spec list for one column would be worth adding. It would catch an accidental edit hidden inside a reflow like this.